When the scene camera looks straight down or straight up (pitch of -90 or 90), its view comes out wrong. The camera should still see from where it stands, with the yaw direction at the top when looking down and at the bottom when looking up. All other angles should look exactly as they do now.

SceneCameraView builds its look direction `along` from yaw and pitch, then passes a fixed +Y up to MatrixLookAtLH. At a pitch of ±90, `along` is parallel to +Y. The cross product inside the look-at then has no length, so the view's axes, and probably its translation, come out meaningless. One fix would be to clamp the pitch, but that changes what the camera shows. Another would be to switch to a fallback up near the poles, but that makes the view jump at an arbitrary threshold. Instead I derive the camera's own up from the same yaw and pitch: (-sin p·cos y, cos p, -sin p·sin y). This is perpendicular to `along` and lies in the same upright plane as `along` and +Y. At any other angle, the look-at orthogonalizes +Y to this same vector, so those views do not change. At pitch 0 it is exactly +Y.

At -90 this up equals the yaw's horizontal direction, so that direction ends up at the top. At +90 it is the negative of that direction, so it ends up at the bottom. A test should place the camera far from the origin and cover both poles at yaw 0 and 90. It should check that a point 5 units straight ahead lands at (0, 0, 5) in view space. It should also check that stepping toward the yaw puts that point up when looking down and down when looking up.